The main window class has grown into a catch-all. Its header declares a close-actions struct, a free helper that works out a save dialog's default suffix, and a separate pointer for each of about ten command groups. The source also holds the title-line widget class, the native file and message dialog glue, and the device-submenu building. Every new command group means touching several places in the window. I want the window to keep only focus, layout, tray and close handling, with the other pieces living in their own units. The public accessors and program behaviour must stay exactly as they are.

Today the window header holds a private pointer for each command group: playback, playlist edit, playlist files, library, library jobs, search, settings, random copy and effects. Each except effects has its own public accessor that returns the raw pointer, or null without a core. The same header declares TCloseActions, which bundles the save, stop, abort and settings callbacks run on close, and DefaultSuffixOf, which takes the first "*.ext" from a filter. In the source, the four Dialogs callbacks are lambdas written inline in the constructor. The read-only TTitleLine sits in an anonymous namespace so that focusing it does not select text for the screen reader.

None of this is really window logic, and it makes the class hard to read. The command groups are created and held as a set. Carrying them as nine loose members means each addition touches a member, an accessor and the creation code. I will gather them into one aggregate, TCommandGroups, kept by value as FGroups. Each existing accessor keeps its name and return type and just reads the matching field. Callers elsewhere therefore need no change, which is why I prefer this to renaming the accessors or handing out the aggregate itself. Effects had a member but no accessor, so it probably becomes a field there too. Help and the media-controls service stay separate members, because they are not part of that group set. Inside the window, code that used the old members directly now has to go through FGroups. FirstStart on settings and OfferFirstSearch on library are the obvious cases, and I need to find every other use of the old names before it builds.

The dialog glue becomes a single assignment of NativeWindowDialogs(this), from a native-dialogs unit. DefaultSuffixOf moves with it, because only the save dialog uses it. Open-file, save-file, choose-folder and message must behave as they do now. That means the start folder passes through dialogStartFolder, the folder chooser adds a trailing slash first, the save dialog sets the default suffix before the overwrite question, and the message box shows the program name as its title. TTitleLine goes to its own header. It must keep turning the focus-in reason into OtherFocusReason so that entering it never selects text. The device submenus get ClearDeviceMenus and RebuildDeviceMenu on TMainMenus. These put "(Keine)" in an empty menu, label entries "&1 Name", mark the current entry as checked, and report the path and index back through a callback.

TCloseActions drops out of this header. Where it ends up, and whether the close code still reaches it through an include, still needs a look. The window source also needs new includes for the dialogs and the title line, and any other file that relied on those declarations coming from the window header must include them directly.

Tests should check that DefaultSuffixOf still returns the first extension of a filter, such as "m3u", and returns an empty string when the filter has no pattern. They should check that every command-group accessor still returns null when there is no core. For the device menus, they should check that an empty name list gives one disabled "(Keine)" entry, that paths outside 1 to 3 do nothing, and that choosing an entry passes the right path and index.